The code carries two separate wrappers around the same Windows comparison, CompareStringOrdinal with case ignored. One orders environment names for self-delete and one matches file names. They should share one definition so both places use the system's rule the same way and cannot drift apart.

Right now self_delete_win.cpp defines compare_environment_names. It calls CompareStringOrdinal with case ignored, subtracts CSTR_EQUAL, and falls back to a.compare(b) if the call fails. The path-comparison header declares a same_path_name that does the same ordinal, ignore-case work for file names, and the launcher-data removal uses it. There are two definitions of one rule in two places. I want a single pair in text_win.hpp: compare_ordinal_ignore_case for ordering and equals_ordinal_ignore_case for equality. The environment-block comment should point at it, and the folder-name checks and the self-delete call site should switch to it. The fallback on failure probably needs to stay in the shared definition, and I'll check that when I write it.

The ordering test that lived with the self-delete tests really checks the comparison itself. Its cases belong next to the new function: upper-casing beyond ASCII, '_' after letters, and a prefix sorting first. The self-delete test keeps only the whole-block ordering check.